CActor registers no properties of its own: it only inherits CActorBase's 18, so actor classes built on it, such as CPlainActor, cannot read or set CActor's settings from level data. CActor should add its seven properties after the base's rows, and every subclass should inherit all of them.

Today `CActor::initClass`, which lives in the CActorBase source, registers the class entry, calls `inheritFromParent()` and exports "CActor" over "CActorBase". Its own comment says properties and natives are not built yet. So `CPlainActor::registryEntry.propertyCount` is 18, and the test pins that with "inherited through CActor". I am moving CActor's registry entry and `initClass` out of the CActorBase file into CActor's own implementation, where its property table can be declared. The fuller CActor also needs support elsewhere: `CGameBase::removeActorFromList` and `actorListChanged`, the `net_` spline virtuals, and a real `SNetViewerInfo`.

Order matters. `inheritFromParent()` copies the parent's rows first, so CActor's seven rows must be appended after the base's 18 and not interleaved. The test should pin the count at 18 + 7 for a subclass of CActor and keep the existing check that the first 18 keys are CActorBase's in order. I still need to confirm that CActorBase's own count stays 18.